When another workstation's save is stopped part-way and not yet put back, drawing the next code on a numbered table can hand out a code that is already taken. A row that save deleted comes back with its code once the save is put back. The stop may also leave the index tag missing keys for rows whose index writes were still in progress. The draw should treat codes from both kinds of row as held, so no code is ever given twice, both before and after recovery. This needs a regression test.

The numbering draw (peekNextCode, and addRow, which takes the code it peeks) probably gets the highest code from the key in the index tag. That is fine while the tag matches the rows. A stopped save breaks that in two ways. First, a row it deleted is still taken: putting the journal back will restore it with its old code. Second, a row can be on disk without its key in the tag, because the stop came between the row write and the index write. If the draw trusts the tag alone, it can return a code that a live row holds or that a restored row will hold.

The fix is to make the draw aware of stopped saves. It should read the row writes in every journal left in the JOURNAL folder for the table and count the codes in their before-images. While such a journal exists, it should also read every row directly instead of going through the index. Rebuilding the index first is not the answer, because that is recovery's job and it runs at the next start, not in the middle of another workstation's work. With no journal, the fast path through the tag can stay.

The test builds the damage by hand. Three numbered rows exist. Row 4 is written with code 4 but no key in the tag. Row 3 is marked deleted and row 1 is renamed, and a journal names both writes. With the journal present, the draw must give 5. Once the journal is removed, the tag alone gives 3, which proves the setup really leaves the tag short. Then row 1 is restored and the journal is left naming only the deletion of row 3, and addRow must still take 5. After recoverStoppedSaves(DamagedIndex::Rebuild), the next code must be 6.

The test needs helpers that write a raw row, leave a journal, and build a row write. I still need to check whether the fixture already has putOnDisk, leaveJournal and rowWrite. The test also needs the DocumentSave header for recoverStoppedSaves and DamagedIndex.